When the server answers an order form's check, the review opens right inside the reply handler, and the link reads no further line until the trader closes it. Quotes and other replies stall behind the open dialog. A second check answered meanwhile is dropped, because a reply arriving while a modal is up is ignored. Fields the trader edits while a check is outstanding can also be counted as part of the order sent and emptied by the acknowledgement. Every answered check should be reviewed in turn without holding up the link, and the trader's newer edits should be kept.

Today OnCheckReply returns at once when IsInModal() is true. A check reply that arrives while a review is open is therefore never taken from m_pending and never reviewed. When a reply does get through, RunReview runs modally inside the handler, and the code's own comment says the link reads no line until the handler returns. Only the error path clears sent fields and re-enables Submit immediately. The success path blocks. On top of that, SendOrder probably records the fields "as sent" from whatever the form holds at send time. Anything the trader typed between Submit and OK is then treated as sent, and the acknowledgement's EmptyIfAsSent wipes it.

I'll split the work. OnCheckReply keeps doing the quick part: it takes the reply, copies it, and handles a check error. It then queues a new Review member through AfterLine, so the dialog opens only after the current line is handled. The IsInModal guard goes, so every check is taken. Whether AfterLine really runs the reviews one at a time, in answer order, still needs a look. I'm not opening a modeless review, because RunReview's result and the password flow are built around a modal return value. Deferring keeps that shape.

For the fields, Submit stores FieldTexts() under the check number in a new m_atCheck map, and SendOrder receives those texts. A new ForgetField drops a field from both m_asSent and m_atCheck whenever NoteTheTradersChange sees the trader touch it. What reaches SendOrder is then only the fields still as the check read them. A field the form reformats when left ("848" to "848.000", "1,000" to "1000") must not count as changed, so the comparison has to treat such texts as equal.

Three edge cases matter. A check error erases its entry. ForgetSentFields must clear m_atCheck as well, because a refused or mended order invalidates every pending snapshot. If the form closes during the review, DeleteIfGone returns before the map is touched. Cancel simply drops the entry. Tests should pin these down: two checks answered while one review is open both get reviewed, in order. Lines keep flowing while a review is up. A field edited during the wait survives the acknowledgement. A field that was only reformatted is still emptied.